The Help > Help entry shows the help text from the data folder in a read-only viewer, but the viewer is kept once for the whole process and is owned by whichever main window first opened it. When that window goes away and another one asks for help, the remembered viewer belongs to a window that no longer exists. Help should work from every main window. It should show exactly the text seeded into the data folder, and seeding must never overwrite a help file the user has edited.

Right now showHelpText reads help.txt from the data folder and, if the file opens, puts the text in a dialog. That dialog pointer is a function-local static, so it is created once, parented to the first window that asked, and reused after that. When the parent is destroyed, Qt deletes the dialog as its child, but the static still points at it. The next call from a new main window then uses a dead object. The test fixture probably builds fresh windows, so this bites as soon as help is tested from more than one window.

I'll drop the static and look the viewer up on the parent by its object name, helpViewer, creating it only when there isn't one. That keeps the "one viewer, re-shown" behaviour but scopes it per parent, so its lifetime matches the window that owns it. A global cleared on destruction would also work, but the findChild lookup needs no extra bookkeeping.

The tests should pin down two things. First, point the data directory at a subfolder of a temporary dir that doesn't exist yet, so seeding has to create it. Then read the seeded help.txt and check it holds real content; the Chinese phrase 智能填充 is a good marker. Trigger mnuhelphelp, and require a visible, read-only helpText whose plain text equals the seeded file exactly. Second, write "mine" into help.txt before seeding and check it survives byte for byte. Both tests must reset the data-dir override at the end so later tests aren't affected. I still need to check that a failing QVERIFY can't leave the override set.